Palettes built for pictures of noisy greys lose more lightness than they should. Each pixel mapped to its nearest palette entry, without dithering, shifts brightness noticeably even where the colour error summed over red, green and blue looks acceptable. The eye is most sensitive to lightness (Y'), so grey gradients with camera-like noise come out blotchier than necessary. I want palette choice to keep Y' closer to the source for such pictures, and a test that fails if the PSNR in lightness alone drops back to what the cut or unweighted entries give.

The test palettesFitTheirColours builds a 256 by 256 frame from a colour function, takes its palette through paletteOf, maps every pixel to its nearest entry with nearestDistance, and turns the summed squared RGB error into a PSNR over three channels. That measure catches the two cases already there, the sky with bright patches and the noisy bars, but it cannot tell a palette that keeps lightness from one that spreads the same error across hue. A palette can pass on RGB error and still shift Y' more than it needs to, and on greys that shows.

So I add a third row, noisy greys, measured in lightness, and give the data table a boolean column that says which measure applies. The existing rows get false so their checks stay exactly as they are. For the lightness measure I still pick the nearest entry by squared RGB distance, because that is how each pixel is mapped in the test's own description, and only then take the Y' difference between that entry and the source colour using the 0.299, 0.587 and 0.114 weights. Choosing the entry by lightness instead would measure a mapping the test does not describe. To get the entry and not only its distance, I turn the loop into nearestOf, which returns the entry and its squared distance as a pair, and keep nearestDistance as a thin wrapper so the RGB path is unchanged. The PSNR then divides by one channel instead of three when lightness is set.

The noise hash lives inline in the noisy bars lambda. The greys row needs the same kind of noise, so I lift it into noiseAt, taking the pixel, the channel and a number of bits and returning 2^bits levels centred on zero. With five bits it yields the top five bits of the hash minus 16, which is what the bars computed before, so that row's picture, and its 38.35 threshold, keep their meaning. The greys use four bits, so the noise runs from -8 to 7 per channel, independently, which makes the pixels slightly coloured greys rather than pure ones; that is where weighing lightness should matter.

The grey level is x itself, from 0 to 255, so near both ends the noise can push a channel below 0 or above 255. I clamp each channel with std::clamp, which needs algorithm; the pair needs utility. Without the clamp a negative value would wrap when cast to uint32_t and bleed into the neighbouring channel after the shift.

The threshold is 44.3 dB. The comment above the data records that the cut's entries alone fell short at 44.00 and entries moved without weighing lightness at 44.20, so 44.3 sits just above the latter and pins down that lightness is actually weighed when entries are placed. I extend that comment to say the PSNR may be in lightness alone and to record those figures beside the existing ones.

What else has to change is the palette construction itself, so that entries are placed with Y' in mind; this test only pins the outcome, and I still need to check the palette code and confirm the first two rows still clear 35.5 and 38.35 afterwards.